The sky-file parser reports failure through a struct that holds a transponder list and an error string, and the string is empty on success. A caller can read the list without first checking the string. Each line's field checker works the same way, writing into an out-parameter and returning an empty string when the line is fine. Other parts of the emulator, such as option parsing and the FUSE server setup, are moving to a single result-or-failure return style. The sky parser should return the same kind of value, so that a failure carries only its message.

Today `parse_sky` builds a `sky_parse_result`, which has a `transponders` vector and an `error` string. For each line that has fields it default-constructs a `transponder`. It passes that to `parse_fields` together with the split fields, and `parse_fields` fills it in and returns an empty string when the line is good. If that string is empty, `parse_sky` records the frequency and polarisation in `first_line_of` and turns a collision into a duplicate message. On any error it clears the vector, prefixes "source:line: ", and returns. The real content lives in one place, but the "empty string means success" convention is spread through both functions. The `clear()` exists only so that a caller who ignores `error` gets nothing.

The header now includes `emulator/result.h`, and `parse_options` and the FUSE server factories already return `result<...>`. So I want `parse_sky` to return `result<std::vector<transponder>>` and `parse_fields` to return `result<transponder>`. A failure is built with `failure{message}`, and the value is reached with `->`, `*`, `error()` and a boolean check. With this, a failed parse has no vector to misread at all, so the clear goes away.

I considered keeping the out-parameter on `parse_fields` and only changing its return to a failure-or-nothing type. But that still leaves a half-filled transponder around on failure. Returning the transponder itself keeps construction and validation together, so `parse_fields` can start with a local `transponder out{}` and return it at the end.

In `parse_sky`, a small lambda `at_this_line` wraps a message in `failure` with the `source_name:line_number: ` prefix, so the field errors and the duplicate error are formatted the same way. After a failed `parse_fields` I return that right away. Otherwise I emplace into `first_line_of` and return the duplicate message if the key was already there, or push `*parsed` onto a local vector. Error texts must not change: the quoting through `quoted`, the "expected 4 fields ..." message, and "transponder N V already given on line M". Blank and comment-only lines still produce no fields and are skipped before any parsing. An empty sky still succeeds with an empty vector.

The header's comment moves the "SOURCE:LINE: what is wrong" description from the removed struct onto the function. Every caller of `parse_sky` has to change too, probably including whatever loads the default sky and any user-supplied sky file. Those still need a look. Each one needs to test the result and then use `*parsed` or `parsed->` instead of `.transponders` and `.error`.

The tests should pin down three things. First, every bad-sky case must fail, with `error()` equal to the exact file-and-line message; an `ASSERT_FALSE` before comparing keeps a wrong success from passing silently. Second, the good inputs must succeed, streaming `error()` on failure to aid diagnosis, and still yield the same fields, polarisations, systems and count. Third, the built-in default sky must still parse with at least 80 transponders in the Ku band range the existing test checks.